The Clean confirmation in the cleanup screen is a stock system message box. It looks out of place beside the rest of the chalk-styled app, and it ignores the section's own icon and colour. Worse, pressing Return accepts the clean whenever the clean isn't flagged destructive, even when the items would be deleted for good rather than moved somewhere recoverable. The prompt should match the app's look and use the current section's icon and colour. When a clean cannot be undone, Return and Escape should both answer with the safe choice. After a prompt is answered, a new Clean should be able to ask again straight away.

Today `confirm` builds a `QMessageBox` by hand. It sets the title, informative text and a Warning or Question icon, adds the action button with a Destructive or Accept role plus a Cancel button, and pads the grid with a 440-wide spacer so the disposal lines fit on one line each. The default button is Cancel only when `confirmation->destructive` is set. That ignores whether the items are removed permanently, so a non-destructive but permanent clean defaults to the action on Return. The protection screen's removal prompt and the uninstaller's exterminate prompt are moving to a shared `ChalkConfirmation` widget, and this screen should use it too rather than keep its own styling.

I'll construct `ChalkConfirmation` with `icon(section_)` and `Chalk::color(section_)` from the section style header, plus the title and message. `setAction(action, destructive, permanent)` hands back the action button, so the existing `clickedButton() == act` check keeps working. The `finished` connection still goes through `&QMessageBox::finished` and calls `clickedButton()`, so the widget probably derives from `QMessageBox`; I need to confirm that. The spacer hack, the manual default-button choice and the `QMessageBox` include all go. `CleanConfirmation` needs a `permanent` field filled in wherever it is counted, and that still needs a look.

There is one ordering edge. `confirmation_` probably guards `askToClean` against opening a second prompt. If it is only cleared when the box is deleted, a quick follow-up Clean gets refused. So I clear it at the top of the `finished` handler, because the question is already answered by then.

Tests should cover the key handling. Return and Enter should act when the clean is undoable. Return should cancel when the clean is permanent, even with focus tabbed onto the action. Escape should always cancel.